The AE route-list primitives and a few AE entry points still carry the old CamelCase names, such as AeRouteListGetFirstNode, AeRouteListGetUpNode and AeDbgExit. Newer code in the module uses snake_case. Callers across the AE sources therefore read inconsistently, and the mixture makes the code harder to search and review. The primitives, the debug-exit hook and the ext-register reader should follow the module's snake_case convention everywhere they are used. Behaviour must stay exactly the same.

In this file, AeProcWrite walks either stRouteExList or stRouteList, depending on bRouteExMode. It starts from AeRouteListGetFirstNode and advances with AeRouteListGetUpNode, printing one row per node. AeDbgExit unmaps the debug region through dbg_unmap. Nothing is wrong with what these do. The problem is only the names. The shared header declares the list templates with the old CamelCase names, while helpers like dbg_unmap and ae_lines_to_us are already snake_case. I'm going with a straight rename: route_list_first_node, route_list_up_node, route_list_down_node, route_list_joint, route_product and the other primitives, plus ae_dbg_exit and ae_read_ext_regs. I'm not adding wrappers or aliases, because old names kept alongside new ones would leave the inconsistency in place.

Because these are templates declared in one header, the header declarations and every definition and call site must change together. Otherwise the build fails at link or instantiation. Besides the two proc loops here, the callers include the route-segment logic in the exposure code, the two default allocators, the ext-register update loops and the route-list tests. AeDbgExit and AeReadExtRegs are probably registered or called from some init, exit or dispatch table. I still need to grep for every reference, including any function-pointer tables or exported symbol lists, and rename those too. I'm leaving neighbouring functions like AeDbgRunEnd and AeProcWrite alone, so the scope stays small.

There is no behavioural edge case, since the loop conditions, format strings and the unmap call stay as they are. The existing route-list tests already pin down joint lookup and busy-list ordering. Once updated to the new names, they should pass unchanged. That, plus a clean build, is the check.